Every window test file repeats the same long block of shell, storage, Qt and support includes, along with its own copies of small helpers: choosing a combo box entry the way a click does, sending keys to the focused control, listing the open windows of one kind, and starting and closing the main window. The copies drift apart and make each new test file tedious to write. The setup should live in one place that every window test can share.

This reports test file includes the shell headers one by one: AllWindows, QvGrid, WindowServices, Windows, clsDBEvent, frmChild, frmMain and modGlobal. It also pulls in Connection and clsChurch from storage, QApplication, QComboBox, QLineEdit, QPushButton, QTest, ModalScript and TestDataSet, and it defines its own Choose, which sets a combo box's index and emits activated. The keyboard and main-window tests repeat much of the same list, and the keyboard test keeps its own Focus, Key, Type and OpenOf. I am moving all of that into one shared support header that sits on top of CoreTest. The header puts its helpers in a namespace and opens that namespace with a using-directive, so existing calls like Choose(...) compile without any edits.

In this file I replace the shell block with that one header and delete the local Choose. I keep frmPassword, modSettings, QvDateBox, the print and spin-box headers and TestWindowArea, because the shared header does not bring those in. The local Open template and IndexOf stay. One thing still needs checking. The file still says using namespace modGlobal and still uses clsChurch and Connection. It only compiles if the modGlobal namespace is declared somewhere in the new include chain, probably through the shell headers or CoreTest. The proof is that the test target builds and the existing report tests pass unchanged.